The comment above the test portThatDoesNotOpenIsExplained is garbled. It has a doubled "are are", and it calls the first dialog "the spec's box as it stands" instead of naming it. Rewrite it so a reader knows exactly which message box appears first and what follows.

The comment describes what the test expects when a port fails to open. First a message box appears, then a plain Russian box with the reason and the remedy, here that the adapter of ports/COM1 is unplugged and the devices there are listed. The same text appears in the field's tooltip, and the field's digit stays legible on its red. The phrase "the spec's box as it stands" forces the reader to look up what that box is, and "the devices there are are listed" is a typo. I'll quote the first box's actual text, "Прибор не подключен (нет отклика)", and say it appears as always. That makes clear it is the unchanged existing prompt, not something new. I'll also fix the duplicated word.

This touches only the comment. The test body and its assertions stay as they are, so nothing else needs to change. The one check is that the quoted Russian string matches what the code under test really shows. I believe it does, but I'll confirm against the production code before settling the wording.